The doc comments in the public control header do not match what several setters and getters really return. Callers writing error handling from these comments check for conditions that never occur and miss ones that do. Examples: a colour-disable call says it rejects a `value` it does not take, the six-colour calls claim to range-check `position`, and the colour-temperature enumeration gives the wrong code for a negative position. Each affected @retval line should state exactly when every error code comes back, so callers can rely on the header alone.

The header documents each DvCtrl call with @retval lines, and several of them no longer describe what the calls return. The clearest case is the function near the DvColorDisableState typedef. It takes `previous` and `waitMs`, but its comment says DvErrInvalidParameter means "`value` is not 0 or 1". That line probably came from a neighbouring setter, because no parameter of that name appears in the block I'm looking at. What I expect the call actually rejects is a negative `waitMs`, which fits "0: none" as the documented minimum. I still need to confirm that against the implementation.

The other mismatches follow the same pattern. DvCtrlSetGammaIndex says `index` is "out of range", but I expect it rejects only values below 1, since the upper bound is left to the monitor, which answers with DvErrRefused. DvCtrlSetColorTemperatureIndex claims to reject an index the model doesn't offer, and I believe only 0 is caught locally. For Get6ColorsHue and Get6ColorsSaturation, and their setters, nothing seems to validate `position` locally. The setters do compare `value` against the range they read from the monitor, so "does not fit the control" is the honest wording. If that range read fails, the result is DvErrFailed, and the DvErrFailed line has to say so. DvCtrlGetCandelaOSDRangeHDR likewise only null-checks its two out pointers, so the claim about `index` should go.

DvCtrlEnumColorTemperatureIndex needs the most care. As I read it, a negative `position` behaves like one past the end, and a model with no indices does too: both end enumeration with DvErrNoMoreItems. Only a null `index` gives DvErrInvalidParameter. This matters to callers, because a loop that stops on DvErrNoMoreItems already handles all three cases cleanly.

A few calls also have conditions the comments never listed. DvCtrlSetGamma should state that a non-finite `gamma` is rejected, since NaN or infinity cannot be encoded. DvCtrlSetCandela converts to hundredths, so the wording should say the value must come to a whole number of hundredths that is in range, not just "out of range". The chromaticity pair needs the `sets` bounds: 0 or below, or above the library's internal maximum, gives DvErrInvalidParameter before any comparison with the monitor's count produces DvErrSizeMismatch. The setter can also reject a value that has no encoding. I won't write the maximum as a number, because it is a library constant and could change.

I'm choosing to fix the documentation rather than add the checks the old comments promised. Adding a `position` range check or an upper bound on the gamma index would change the codes existing callers get. In the index cases it would also move a decision the monitor currently makes into the library, and those bounds vary by model. Matching the text to the behaviour is the smaller and more accurate fix. The other bindings or docs generated from this header probably need the same wording, and I should look for them.

A test should pin each documented code. A negative `waitMs` and an index of 0 or below must return DvErrInvalidParameter. Enumeration must give DvErrNoMoreItems for position -1. A NaN gamma, `sets` of 0, and a candela value that cannot be encoded must all be rejected. An out-of-range six-colour `position` should reach the monitor rather than be rejected locally.